Some messages show file names or lines that can hold line breaks, tabs or other control characters. The escaping that keeps each report row on one line lives only inside this file's `echappe`. Other places that need the same one-line rendering should get exactly the same result, not a slightly different copy.

Today `echappe` walks the string itself. It turns a line break into "\n" and a tab into "\t", and it doubles a backslash. Any other byte below 0x20, or 0x7F, becomes "\xHH" with two uppercase hex digits written through snprintf. The localization module is gaining a shared routine, `controlesVisibles`, with the same rules. Its `doublerBarres` switch decides whether backslashes are doubled, because not every caller needs the text to read back unambiguously. Keeping a private copy here would let the two drift apart, so `echappe` becomes a thin call with doubling on.

The shared version builds the hex digits from a lookup table instead of snprintf. The output still has to be two uppercase digits, so "\x1B" must not come out as "\x1b". A test should pin down a mixed string through `echappe`: a line break, a tab, a backslash, an ESC byte and a DEL byte, each escaped exactly as before. Non-ASCII UTF-8 bytes, which are 0x80 and up, should pass through untouched. Callers of `echappe` need no change. This file may no longer need its snprintf include, which still needs a look.